CtarnDoc has become a catch-all. Besides holding the recording, cues and selection, it also carries the waveform strip's zoom and column geometry, the clipboard length, and the file path and title. Tests for sample editing reach all of this through the document, so every concern sits on one class. The document should keep only document state, with clip length, file identity and strip geometry each reached from the part that owns them. The sample edit tests should check the same behaviour through those parts.

Today the sample edit fixture builds a FakeHost and a CtarnDoc. It checks clipboard size with doc.ClipLength() and strip width with doc.StripColumns(), for example 90 / 256 + 1 columns after a cut and 0 columns once everything is cut. Once the document is split, those calls no longer exist on CtarnDoc. The clip length moves to the recording and the strip geometry to a StripState built over the document. The expected values do not change. The tests should still pin exactly the same numbers, so the split is shown to preserve behaviour and not redefine it.

For the strip I add a const StripState strip{doc} member to the fixture, declared after doc so it is built from a live document. I make it const because these tests only read columns and never zoom, unlike the wave-read fixture, which calls SetZoom. StripColumns must track the document's frame count after a cut. So StripState probably reads frames from doc each time and does not cache a count at construction. The cut-everything case, which expects zero columns, would catch a stale cache.

Clip length goes through doc.GetRecording().ClipLength(). That is the same accessor path other tests already use for the format. Keeping the clipboard with the recording rather than as a separate object means paste and cut still touch one owner. The other test files need the same treatment: zoom and envelopes through StripState, path and title through doc.File(), and the command tests built on the new command table. The include for the strip geometry header has to be added here too.